Typing a value with a prefix letter, such as "4k7", "10u" or "3kOhm", goes through its own reader, but the number fuzz target never tests it. Arbitrary text should never produce a non-finite value or a prefix position outside the prefix table.

The number fuzz target feeds the same text to `num::leadingNumber` and `num::localeNumber` and checks their results for finiteness and round trips. The prefix reader in mod_RLC is new and more intricate. It trims the text, strips a unit suffix (matched case-sensitively for one letter and case-insensitively otherwise), and takes a trailing prefix letter or a letter standing in for the decimal point. It special-cases 'k', the two micro signs and 'E'. It then scales the number and returns nothing if the result is not finite.

Its promise is simple: either no value, or a finite `value` with `index` in [0, kPrefixes). That is what I assert. The micro and 'k' mappings are offsets from `kBaseIndex`, so the range check guards them too. I pass "H", "Hz" and "ohm" so that both suffix paths are exercised. Reusing this target with the same input is cheap. The fuzz build probably now needs the calculators code linked in, which still needs a look.